The 8080 core only runs at full speed when all 64 KB are plain, writable RAM laid out as one contiguous block. As soon as a machine maps ROM, installs the colour-write hook, or has RAM pages that are not contiguous, every instruction fetch and memory read pays a window look-up, and that is the normal case for real machine configurations. Reads should be just as cheap whenever every page is present, while writes still respect ROM and the hook. Emulated behaviour, timing and tick-listener delivery must stay exactly as they are.

Today Execute has three shapes, chosen by kMode. In kFlat, READ8_OR, FETCH8, FETCH16 and READ16 index `mem` directly. In kWindowed, each access looks up `readWindow_[a >> 12]`, tests it for null and falls to the careful path if it is. kSupplied takes its operands from the interrupt unit. Run chooses flat only while `flatBase_` is set, and that requires every window to be writable and the sixteen pages to follow one another in a single block. Any machine with ROM therefore runs windowed for every byte it reads.

The memory side can now offer a 64 KB view: ROM read-only and RAM writable, all in one block, whatever the page layout. With it I can add a kViewed executor that reads and fetches through one base pointer, the same as flat, but writes through the window pointers. A write to ROM, or a write that has to reach the colour hook, then still takes the careful path. I prefer this to making windowed reads cheaper, because the point is to remove the per-access look-up and null test, not to trim them.

In this file the read-side macros should not ask whether the mode is kFlat. They should ask whether there is one base, so I introduce `kOneBase`, true for both kFlat and kViewed. FETCH8's middle branch then serves only the windowed case, which I can write as `kMode != kSupplied`. In FETCH16 and READ16 the window null check is only needed when there is no single base. I use `(kOneBase || w16_ != nullptr)` so the compiler drops it, and the edge stays 0xFFFF for one-base modes. A word at 0xFFFF therefore still goes byte by byte and wraps to 0x0000, exactly as flat does now. The write macros must stay keyed on kFlat and not kOneBase. I still need to check WRITE8 and WRITE16 to confirm they test the flat mode itself, because a viewed write through `mem` would let a program overwrite ROM in the view and skip the hook.

There is also a small cleanup around ports. HAND_OVER_BEFORE_PORT calls SYNC_OUT inside its condition, and the port macros then call SYNC_OUT again right after it. If I write the registers back first and then hand the ticks over, one sync is enough. Listeners never change the registers, so they see the same state either way, and the redundant inner call goes away. I will update the macro's comment to say the registers are already written back.

Other code has to change with this. ExecuteMode gains kViewed, and CopyWindows decides a run mode, using the view when the pages are not one block, and points the windows into the view so stores and loads go through the same addresses. Run dispatches on that run mode. The check at `begin` compares the run mode and the base pointer, so an executor exits as soon as the mapping calls for a different one. The new template instantiations must be added, and FlatMemory should report only true flat, with a separate query for viewed.

Tests should check several things. ROM reads in viewed mode must return the ROM bytes. A write to ROM must leave ROM unchanged and behave as it does windowed. Writes covered by the colour hook must still trigger it. FETCH16 and READ16 at 0xFFFF must wrap. A program that remaps pages mid-run must move between the viewed, flat and windowed executors without losing state. Tick listeners must receive exactly the same ticks around IN and OUT as before. Cycle counts should match the windowed executor instruction for instruction.